When the last reference to the Bronek controller goes away, it ends any open gesture on the component handler and releases its handler, its connected processor and the host. A host or handler that reacts to those calls by briefly holding the controller in a smart pointer, or by calling back into it, must not cause a second destruction. It also must not get the dying controller to take on a new handler, peer or host context. Read-only queries should still answer normally. The processor and the editor view need the same guarantee, and each needs a regression test.

At the last release the controller tears itself down with its count already at 0. During that teardown it calls out to other objects: endEdit for a gesture still open (here one begun on kMass), then releases of the handler, the peer and the host. Each of these is a point where foreign code runs. An IPtr taken there raises the count from 0 to 1 and drops it back to 0. With a plain count-and-delete scheme that probably triggers a second delete. A setComponentHandler, connect or initialize in the same window could store a reference that nothing will ever release. I need to check how release and the destructor are ordered today. I also need to make sure a release that arrives during teardown is ignored, and that any entry point which would take a reference is refused once destruction has begun.

I would rather mark the object as being destroyed, so the usual paths know about it, than try to avoid the callouts. The controller cannot skip ending the open gesture or releasing what it holds, because those are exactly the obligations the host expects it to meet. Queries such as getParameterCount should keep answering, and the test expects 11. setComponentHandler may be refused, or accepted and dropped again before teardown finishes. Either way the spare handler must end with a count of 1 and receive no calls.

The controller test connects a real Processor as the peer, begins a gesture, and then drops the only reference. It re-enters once from the first EndEdit and once from the host's onRelease. It checks that both re-entries happen and that exactly one EndEdit is sent. It checks that the host loses exactly one reference and that the handler is back to a count of 1. The processor and the editor view get matching tests. The view's test re-enters through a running drag and through the frame's release.